The counter driver spells out the same two patterns again and again. Methods that only send their command and do nothing in simulation each repeat the same steps. Methods that send a command and scan a single reply each build the same argument arrays. The totalize methods even carry a private copy of the write helper. The duplication makes new methods tedious to write and easy to get subtly wrong. These patterns should live in one shared place, and behaviour should not change.

In the totalize code, StartContinuousTotalize and StopContinuousTotalize call a file-local WriteCommand. That helper enters the method record, returns S_OK when simulating, and otherwise writes frame.command with the default timeout. ReadContinuousTotalizeCount builds a one-element FormatArg array and a one-element ScanArg array by hand and calls QueryFormatted with "%s". The same bodies recur in MeasurementInterface (its Write member and several queries), TriggerInterface, the channel collection's Autoscale, and ChannelSettings. ChannelSettings adds a CheckNotMicrowave call before the simulation test. So I want two helpers next to PutSetting and QueryReply in the shared Setting header. SendCommand takes a node, a method record and an optional check that defaults to NoCheck. The check runs before the simulation test, so the channel checks still fail in simulation. QueryCommand takes an io session, a command string, a format, one ScanArg and a timeout that defaults to kDefaultTimeout.

In this file I include counter/Setting.h, drop WriteCommand, and route the three methods through the helpers. I need to confirm that passing a CDriver where SendCommand expects a CNode compiles, since SendCommand calls DriverOf on it. The simulation early return in ReadContinuousTotalizeCount stays where it is. Tests should pin down three things: in simulation, start and stop write nothing and return S_OK. Outside simulation, they send the exact record text. The count query still parses its reply with "%lg" into Val.